When a region is rounded onto the grid, a ring whose last point before the closing point rounds onto the first point should still come out valid. This happens on Alaska's corner in naturalearth_lowres, so real data is affected. That repeated point should simply go.

The table of cases in RoundingOntoTheGridKeepsARegionValid already covers neighbouring points that round onto one grid point, spikes, and rings left without area. It lacks the case where the duplicate sits across the ring's start: the point just before the closing point lands on the first point. A check that only compares each point with the next one in storage order probably misses this pair, because the closing point hides the wrap-around. The quick check of whether a rounded ring needs mending has to treat the ring as cyclic, without its closing point, the way an exhaustive pair-by-pair check does.

I add a case modelled on Alaska: a square from (10, 5) to (10.1, 5.1), with an extra point at (10.0000001, 5.0000001) just before the closing (10, 5). It should round onto the first point and be dropped. The expected count is 4, the same as the plain square case in the table. The projected-grid dump test and the exhaustive needs-mending comparison guard the same fault on real borders.